Writing a cell into an empty sheet duplicates its DBCELL. Excel puts a lone DBCELL right after DIMENSIONS in an empty sheet. When a cell is then written, that DBCELL is not seen as the place of the cell table, so it stays and the rebuilt table brings its own, and the saved sheet ends up with two. The existing DBCELL should be taken as the table's place, so the output has exactly one. Stray DBCELL or TABLE records that some writers put ahead of the sheet's header must still stay where they are.

In BuildCells the table's span starts only at the first ROW or cell record. Attached records and DBCELL extend the span only once it has started. I did it this way so that a DBCELL or TABLE placed before the header would not drag the header records behind the rebuilt table. The cost is that an empty sheet, whose only table record is a DBCELL after DIMENSIONS, gets no span at all (first stays -1). That DBCELL is then left in place next to the newly built table.

I will let any cellish record, ROW or DBCELL open the span. Then I undo that opening when it was premature: if a record that belongs before the cell table turns up while the span is open and no ROW or cell has been seen yet, I reset first and last to -1. I need a predicate for that, BeforeCellTable, covering header records such as DIMENSIONS and their kin, and I will have to decide exactly which types it covers. A separate afterRowOrCell flag makes sure a real table is never reset. The reset runs after the current record is counted, so the record doing the reset must never itself be one that opens the span. A stray DBCELL before the header is therefore still dropped from the span, while one after DIMENSIONS, followed only by WINDOW2, now becomes the table. The test should build such an empty sheet, write one cell, and count exactly one DBCELL in the serialized stream. The existing stray-record test must still pass.